The tree-prior split constants and their per-depth tables can drift apart. Code that sets alpha and beta directly, as the tests do, leaves stale or empty tables behind. The prior draws and the moves should always read values that match the current alpha and beta. A depth beyond the tree-depth limit should fail with a clear message instead of being silently recomputed.

Today tree_prior_info holds alpha and beta plus two optional vectors, log_grow_at_depth and log_prune_at_depth. The setup code fills them after assigning alpha and beta. log_prior_grow reads the table when the depth is in range and otherwise recomputes from split_prob, which evaluates alpha / (depth+1)^beta each time. Tests assign tpi.alpha and tpi.beta directly, so the tables can be empty or hold values from an earlier prior. Correctness then hangs on the fallback path. I want one place that stores alpha and beta and builds every table together, so a caller cannot update one without the other. I also want split_prob itself to read a table, which has to run from depth 0 through max_tree_depth because a grow at depth d needs p at d+1.

Once that is in place, out-of-range depths should stop with an error naming the function and the depth, not fall back. The setup code and the tests then call the new setter in place of the field assignments. The test should check split_prob exactly at each depth. It should check that the grow term equals log(p(1−q)²/(1−p)) and that the prune term is its exact negative. It should also check the error at max_tree_depth and at −1. The favour_grow and favour_prune edge cases, with alpha of 1 and of 0, have to keep working through the setter.